The conversion of the SysexNr preference into a dump device number (clamped to 0..15) is written out separately in several places: the memory-read backup hook, the import backup, and the dump exports. These copies can drift apart. Backups and exported dump files should always take their device number from one shared rule.

Right now the memoryRead hook in Program::start clamps CurrentPreferences.SysexNr to 0..15 inline with std::clamp and casts the result to uint8_t before passing it to backup::BackUpActiveUnit. ImportDumpFrom has the same expression. The dump export code has its own anonymous-namespace exportDevice() that does the same thing. None of these copies is wrong today. The risk is that a later fix to one of them, such as a different range, would silently miss the others. Then a backup would carry a different device number than an exported dump.

I'll put one inline ExportDeviceNumber() in the preferences header next to CurrentPreferences, since it reads only that value. The header then needs <algorithm> and <cstdint>. Each caller switches to it, and Program.cpp drops its own <algorithm> include. The private exportDevice() goes away. The command-line backup path still passes 0 explicitly, which is intentional, so I leave it as it is. A test should check that SysexNr values below 0 come out as 0, values above 15 come out as 15, and values in between pass through unchanged.